Every themed control duplicates the same code for attaching its stylist and for clearing that link when the stylist is freed. The behaviour should stay the same, with no control ever keeping a freed stylist. The duplicated code should become one shared place so that the controls cannot drift apart.

Today TSkThemeLabel::SetStylist returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old stylist, assigns the new one, calls FreeNotification on it, and invalidates. Notification nulls stylist_ on opRemove when the component is the stylist. The button, radio button, edit, progress bar, scroll bar and memo carry the same lines. Some of them also invalidate on removal, and the memo goes on to update its sub-scrollbars. I'm moving this into two helpers next to SkThemeAvailable, the check every themed control already shares. SkLinkStylist reports whether the link changed. SkUnlinkRemovedStylist reports whether the removed component was the linked stylist. With these return values each control keeps its own follow-up: the label invalidates only on link change, the edit invalidates on unlink, and the memo returns early.

A base class holding stylist_ would also work. I'm not choosing it because these controls derive from different custom bases.

The unlink helper also guards against a null link, so a removal of some other component while no stylist is set changes nothing. The label still doesn't invalidate on removal, as before.

Tests should pin down these cases:
- Setting the same stylist twice neither re-registers nor invalidates.
- Switching stylists moves the free notification.
- Freeing the stylist leaves stylist_ null.
- Freeing some other component leaves the link alone.